The skinnable-menus source does not match the project's formatting style. Some short `if`/`else` pairs sit on one line and others are split. Some statements run past the line length the other sources keep to. One wrapped ternary is misaligned by a column, and one short guarded call is wrapped although it would fit on one line.

Running the formatter over this file should produce no changes, the same as for the neighbouring sources. That keeps real edits readable in review and keeps the file from producing formatting noise later. Menu drawing and measuring must behave exactly as they do today.

The file handles owner-draw menus. `DrawHandler` and `MeasureHandler` forward to the bar or popup variants, and `HookPopupMenu` and `HookItem` bind items. `MeasureItem`, `DrawDivider`, `DrawItem` and `DrawMainMenuItem` do the painting. None of that logic needs to change. The problem is only that the text of the file is not what the formatter would emit. The related sources are being brought in line at the same time: the font dialog, the lookup grid, and the menu core, which gains `clang-format off`/`on` markers around its one-line setters. So this file should end up formatter-clean as well.

The main rule is about `if` statements. Wherever an `if` has an `else`, the style puts each branch on its own line, even when both are trivial. That applies to both handler functors, the include/exclude of `maNone` in `HookPopupMenu`, and the bind choice in `HookItem`. It also covers the `smCaption`/`smNormal` width selection in `MeasureItem` and the `skinBorderWidth_ = 0` branch in `SkinBorderWidth`. In `DrawMainMenuItem`, the `if (frame)` branch sits in front of an `else if` with a multi-line body. Splitting it makes the whole chain read uniformly. Still, I need to check that no branch gets braces or changes scope.

A lone `if` with no `else` goes the other way. If it fits within the column limit, the style keeps it on one line. The background copy in `DrawDivider` is currently wrapped onto two lines, so it joins back up.

Long lines get wrapped. `ShortcutText` is a one-line function definition that is too long, so it becomes a normal three-line body. In `DrawItem`, the `CopyRectPixels` call with its long `RECT` argument breaks after the cache argument, and the continuation lines up under the opening parenthesis. The ternary choosing between the `DIVIDERV` and `TRACKBAR` masks in `DrawDivider` has its `:` continuation one column too far right. That line moves left to sit under the `?`.

I'm choosing to apply the formatter's actual output rather than hand-tidy toward my own taste. I'm also not adding `clang-format off` regions, which the menu core uses for its setter block. Nothing in this file is a table or a deliberately compact block that benefits from manual layout. Fencing code off would just leave it drifting again. The goal is a file the formatter leaves alone.

The risk here is accidental semantic change. Every split `if`/`else` must keep exactly the same statement bound to each branch, with no dangling-else surprise. That holds because each branch that gets split is a single expression statement and no braces are introduced or removed. The `return Bind(...)` early exit in `HookItem` stays as it is. The condition `Manager && Manager->SkinnedPopups()` and the argument triples passed to `Bind` must remain byte-identical apart from whitespace. The same goes for the `RECT` offsets of `+ 3` and the `extra + r.left` arithmetic in `DrawItem`.

For verification, the build should still compile cleanly, and the object code should ideally be unchanged, since only whitespace moves. The real check is idempotence. A formatter check on this file, and on the other touched sources, should report nothing to change. A test could pin that down as a CI step that fails on formatter output differing from the tree. Menu behaviour itself needs no new test.